The XML reader's index type sits in the global namespace under a public-style product name, next to the public XML headers, though nothing outside the XML subsystem should use it. It should be clearly private to the XML subsystem, so the public surface stays small and stays free to change.

Right now `CWXMLIndex` is a global class whose header opens by tying it to "the fast XML reader (xmlreader.cpp)". It holds `m_End`, the positions of every "<" and one `Token` per entry of `m_Lt`. Its own implementation file, the reader and the scan header sit beside the public XML headers. I am moving the index, scan, pool and reference-reader headers under an internal directory. The index goes into a `cwbase_internal` namespace as `XmlIndex`, and the header comment will say outright that it is private to the XML subsystem. Pulling it into a nested namespace under the public prefix would also work, but a separate internal namespace makes misuse obvious in any include or using-declaration. The reader brings the name in with a using-declaration.

While I am here, both builders go behind one declared template, `Build(const Char*, size_t)`. It returns false when a unit of 0x80 or above comes first in 8-bit text, so the reader can send that text through MultiByteToWideChar. The reader's comments should then point to internal/index.h and the reference reader. The implementation file should use the shared simd helpers, not raw SSE2. Tests should check three things. The tree from the indexed reader should equal the reference reader's tree. `Build` should return false for 8-bit text whose first such unit is at or above 0x80. Loads should still succeed through the reference reader when the index cannot be allocated.